The web page can compute an Italian IBAN from bank, branch and account, but it cannot check an IBAN that a user types in. The page's VERIFICA action needs an exported entry point that takes the field's UTF-8 text and reports validity. It should also report the compact form read, an Italian reason when the IBAN is invalid, and the named BBAN parts.

The WebAssembly binding currently exports norvalto_italian_iban, which turns bank, branch and account byte spans into text. It stores that text in LastText for the page to read back through the text accessor, and it returns 1 or 0 for done. Nothing in the binding exposes verification. I plan to add norvalto_check_iban with the same shape: a pointer and a size wrapped by Bytes, a call into a VerifyIban helper from the IbanVerification header, and an int result. It probably returns an lists::TIbanCheck carrying Iban, Reason, Valid and Parts.

A single int return plus the existing text buffer avoids new exports for every field. So I serialise the result as lines: the compact IBAN, then the reason (empty when valid), then one name<TAB>value line per part. The reason line must always appear, so line positions stay fixed even when it is empty. Values probably never contain tabs or newlines, but that still needs a look. The page's JavaScript has to split this format. A test should pin down the valid and invalid return values, the empty reason line, and the part order (CIN, ABI, CAB, account).